The title search keeps its chosen column in a hidden label, lblCols, that holds the column's number as text. Reading the column back means parsing that text and guarding against "0", "1", blank or out-of-range values. The hidden label is an odd leftover on the status strip that tests poke at directly. The column list should remember its own choice, and the hidden figure should disappear from the window.

Today ColumnList is given a QLabel, chosenNumber, along with the field, the button and the rest. choose(row) writes row + 1 into that label, and column() parses it back with toInt(). It only accepts values from 2 to the list's count, returning chosen - 1, and falls back to 0 for anything else. Nothing else needs the label's text, so this round trip through a widget only adds parsing and bounds rules. It also leaves room for outside code, tests included, to set the label to something the list never chose. I'll keep the choice as an int m_chosen, 0-based, starting at 0, set in choose() and returned inline by column(). The first column stays the default, and the out-of-range guard is no longer needed because only a valid row is stored, since choose() returns early on a negative row.

The constructor loses its QLabel parameter and the QLabel forward declaration goes, so StatusStrip stops looking up lblCols and drops it from its control table. The tests that read or set lblCols have to check txtCols's text instead. The search test that forced "0" should simply choose no column and still expect the number column to be searched.